The book heatmap gets slow on deep books. Every bucket, each changed level's cell is added up again from every price that level holds, so a crowded level costs time in proportion to its size on each bucket it changes. A frame should cost roughly the events and prices changed plus the cells, with typical crowded cells settled in constant time. Cell values must stay bit-for-bit what the ascending-order fold from -0.0 gives.

Today `OrderedSide::set` reports only whether the contents changed. A caller that wants running totals per level would have to look the key up first to learn the quantity it is about to replace, which means a second hash probe on the most common path. `set` already finds the entry, so the cheapest way is to have it hand back the old quantity through an optional pointer. The default is nullptr, so existing callers stay as they are. When the key was absent it reports +0.0. Zero quantities are never held, because setting one removes the key, so a caller can take `replaced != 0.0` to mean "something was there." A NaN that was held also compares unequal to zero, so it gets un-counted like any other value.

The cell computation currently goes through `visit_range(lo, hi, ...)`, and `front_key` and `back_key` exist for range work too. With each level keeping its own side, a fold or a recount of the running sums walks the whole side in key order. So I replace the ranged visit with a plain in-order `visit` over every run. I drop the ends accessors rather than keep an unused interface. The class comment changes to say keys are read in order, not that ranges are. `run_of` and `first_not_below` probably still serve `set`, and I still need to check that.

The ordered-map test should stop checking ends and random ranges. After each step it should compare the full in-order visit, with quantities compared bit for bit, against the map, including NaN and signed zeros.